The GUI tests wait for a window to become active using Qt's default timeout. That limit is not chosen anywhere in the project, and it differs from how long the project lets a test hang elsewhere. A window that is slow to activate, for example on a loaded machine, can then fail or stall a test for a reason unrelated to the feature. Every such wait should use one limit that the project defines.

Right now the plot hostile-typist tests call QTest::qWaitForWindowActive(w.Window()) with no timeout, so Qt's built-in default applies. The same pattern shows up in the main-window, array-edit, 3D-edit, viewer, panels and text-box fixtures. The project probably already has one shared limit for how long a test may wait before it counts as hung. These bare waits ignore it, so a window's activation runs on a clock nobody chose.

I'll include HangBackstop.h and pass backstop::kLimitMs as the timeout at each wait, in this file and in the other test files. I won't pick a new number per call site, because one shared constant keeps the limit consistent and easy to tune. The EXPECT_TRUE stays, so a window that never activates still shows up as a test failure rather than a silent pass. In the second test the window factory runs inside a loop, and each call needs the argument. There is nothing new to pin with a test. The existing tests should simply keep passing, with a window that fails to activate reported within the shared limit.